When decoding a decimal whose exponent puts it above its digit count (a whole number with trailing zeros), the slow general path runs again even though the digits are already known to be valid. Both branches should use the same fast construction, and the result should stay the same.

Right now decimalOf forms the digits, computes scale as count - 1 - f.exponent, and when scale is non-negative it hands them to lang::Decimal::ofCanonicalDigits, trusting that readForm already checked them: only digits, and a leading digit other than 0. When scale is negative it pads the digit string with -scale zeros and calls lang::Decimal::ofDigits with scale 0. That probably means a second round of validation and normalising on input we already know is canonical. Appending zeros keeps it canonical, because the first digit is still nonzero and only digits are added. So ofCanonicalDigits holds for this branch as well. I'll move the readForm comment up so it covers both branches and note the appended zeros. I'll keep the whole-number choice of scale 0 rather than using a negative scale, because the existing comment wants 100 to print as "100".

Still to check: ofCanonicalDigits must accept a std::string where a string_view is expected, and its precondition must really be just digits with a nonzero lead. Tests should decode an encoded 100 and larger exponents, checking the value, scale 0, the sign for negatives, and equality with what ofDigits used to return.